The user store (account rights, the manager rights string, password hashing and verification) lives inside the shell layer next to the forms. It is program-level logic that has nothing to do with any window. The same is true of settings and other program values. Anything outside the shell that needs to check a password or a user's rights has to reach into the shell to do it. The user store should belong to the program layer so it can be used without the forms. The start-screen tests should keep proving the same behaviour once it has moved.

Right now the start-screen tests include "shell/UserStore.h" and call ManagerRights() and VerifyPassword() unqualified. That works only because those functions sit in the kavorin::shell namespace, the same one the tests open. The functions hold no screen state. ManagerRights() produces the rights string a first manager gets, and VerifyPassword() checks a stored argon2id hash. Yet they are bundled with Form90, Form8 and the start-up chain. The same mix shows up with settings: ReadSetting, SaveSetting, OptionIsOn and the key helpers, plus program values such as the brand list, the highest record number and the printer names. Those are being lifted into a program layer. The user store belongs with them.

The shell should drive the program layer rather than own it. So I am moving the user store next to Settings, MainDatabase and ProgramValues in a program module with its own namespace. The other option would be to leave the header in shell and re-export it, or to add using-declarations in the tests. Either keeps the old coupling in place and hides where the code lives. Calling program::ManagerRights() and program::VerifyPassword() explicitly makes the new boundary obvious at every call site. The settings tests are getting the same treatment with program::ReadSetting and friends.

In this test file the work is mechanical. The include changes from "shell/UserStore.h" to "program/UserStore.h", and since it now sorts under program it moves up beside the platform includes. Every ManagerRights() call becomes program::ManagerRights(). That covers AddUser calls for active and inactive users, the single- and two-user focus test, and the check that gUserRights equals the manager rights after a correct sign-in. The two VerifyPassword assertions on the stored hash also gain the prefix. The tests keep their namespace, kavorin::shell, because they still exercise Form90 and ShowStartScreen.

Some behaviour has to survive the move exactly. Inactive users such as "ESKİ" must stay out of the combo. A wrong pair shows the warning and the right pair opens the main screen with gUserName set to "AHMET". The only active user is preselected with focus on the password box. With no active users, the first-manager frame appears and stores only the hash. The hash must not contain the plain password, must start with "$argon2id$", must verify "Çok-Gizli1" and must reject the lower-case "çok-gizli1", so case sensitivity and the non-ASCII characters go through unchanged. The stored rights string is 60 ones followed by 20 zeros, and usraktif is true. None of these assertions change, and that is the point: they pin the behaviour across the move.

Elsewhere, the shell code that signs users in, probably Form90 and the startup code, has to include the new header and qualify its calls. ShellFixture::AddUser probably hashes through the same function and needs updating too. The main-screen test's StartAndSignIn default argument changes to program::ManagerRights(). The Globals test no longer touches settings arrays that are moving out, and intake tests reach WebSettings through program values instead. I still need to check that nothing else includes the old shell header, and remove it once nothing does.

For the tests, I am relying on the existing start-screen cases compiling against the new header and passing unchanged. Together they cover listing, sign-in, rights assignment and the hash-only storage of the first manager's password, so they are enough to show the move changed no behaviour.